The language tests carry one large table-driven case that checks, all at once, how the language menu is built, which entry is ticked, how the saved language settings are rewritten, and whether the main window is retranslated. It is hard to read and breaks for unrelated reasons. The suite should lose this case and keep only tests that each pin down one clear promise.

TheMenuFallsBackToEnglishUnlessTheLanguageIsThere writes Fr.lng, an empty de.lng and language.lng. It then runs four rows through BuildLanguageMenu on a fake main window. Every row expects the names "de" and "fr". A request for "FR" with localization on ticks index 1, normalizes LangFile to "fr" and translates lTitle. With localization off, index 1 is still ticked but nothing is translated. A missing "es" or an empty name gives -1, turns LangOn off and resets LangFile to "language". So a single call is checked against file discovery, case folding, the fallback to English, a change to the global lang settings, and window retranslation. When any one of those moves, the rows that rely on it fail and the trace shows little beyond the row name. I am dropping the case outright rather than splitting it in this file.

Before that, I need to check which of these promises still matter and whether other tests cover them. The ones to check are the case-insensitive match of "FR" against Fr.lng and the reset to "language" when the file is missing or the name is empty. Anything still wanted and left uncovered should get a small focused test of its own. Nothing else in this file depends on the case. The earlier LangInit test and the namespace close stay as they are.